When a password typed in only for the session (one no keyring keeps) is wrong, opening a database or the scratch connection fails with "Can't connect" over and over. The user should be asked for the password again and the login retried until it works or they cancel.

Today the navigator calls open() on the database connection once, and on the scratch connection at most twice. When the server refuses the login with access denied (1045), the DbError goes straight up and the user sees a connect error. Nothing in the flow marks the password as bad, so each later attempt probably reuses the same wrong session password. I will add a small loop in the server-login code. It catches the DbError, and only when the code is access denied and the password store says the key is session-only does it clear PasswordKnown and re-apply the login through ApplyServerLogin, keeping the connection's current database. If the user cancels that question it returns false.

I leave keyring passwords and all other errors alone and rethrow them. A stored password should not be quietly overwritten, and a missing-host error is not a login problem. The password store needs an isSessionOnly query. ExpandDatabase treats false as not connected. OpenScratchConnection keeps its fallback for database-level denial (kDatabaseAccessDenied) and calls the new helper in both branches. Tests should check that it prompts again on 1045 with a session password, rethrows on 1045 with a keyring password, and returns false on cancel.